Chapter folders and chapter files take their names from the book's title and chapter titles, and those can hold anything: question marks, colons, slashes, control characters, leading or trailing dots, or megabytes of text. A book split into chapters should still land on any file system, including a USB stick formatted FAT, with names that mean something. Characters that are not allowed should be dropped or replaced sensibly. Letters and punctuation from other languages should be kept. An enormous title should give a short name at once, cut between characters and never in the middle of one.

The names of the chapter folder and its files come from titles the book supplies. Nothing in this test file yet pins down how such a title turns into a name. I want one helper, SafeFileName, reachable through the chapter folder header, that the chapter folder code relies on, and tests that fix its behaviour. The rules follow the strictest common ground, which is FAT. Characters it refuses must go. A question mark is dropped. A colon reads better as a comma, so "Part 1: Up" becomes "Part 1, Up". Forward and back slashes become spaces. Control characters and invisible ones such as the zero-width space also become single spaces. Leading and trailing dots and spaces are trimmed, since those hide a file or are refused. Curly apostrophes, accented capitals and en dashes stay exactly as they are, because stripping everything outside ASCII would wreck titles in other languages.

A title made only of refused characters comes out empty. The helper should return that empty string rather than invent a name. Whoever calls it then has to supply a fallback, and that part of the chapter folder code still needs a look.

Length is the other edge. Names are capped at 120 bytes of UTF-8, not 120 characters. So a title of 3,000,000 copies of é must give exactly 60 of them, and the cut must never split a multi-byte sequence or a surrogate pair. It also has to be fast. Cleaning and re-encoding the whole input, or trimming one character at a time and re-measuring, could crawl on megabytes. So the work should stop once the budget is reached. The tests check the exact cut and that the call takes under a second.